Which smoothing modes need a triangulated record is spelled out by hand in several places: the solve ordering, the deformer, the operator, the benchmark and the tests. The deformer's strength scaling is written inline too. These copies can drift apart when a mode is added or changed. Each rule should be stated once and shared by every caller.

Right now SmoothStepOrdering works out for itself whether the mode is cotangent, by checking it against SMOOTH_MODE_COTANGENT and SMOOTH_MODE_COTANGENT_NORMALISED. It picks DIRECT_SOLVE_AMD only for those modes when squared is false, and DIRECT_SOLVE_MMD otherwise. The same two-mode test is repeated in the benchmark's BuildStep, in the deformer's triangulate flag, inside Accumulate and BuildOperator, and in a local NeedsTriangles helper in two test files. If a third mode that reads triangle corners were added, one of these copies could easily be missed. The ordering would then quietly disagree with how the record was prepared.

I'm putting the predicate in the header as a constexpr next to the mode enum, so the templated Accumulate can use it with MODE. In this function I call it in place of the local cot and keep the ternary exactly as it is. The AMD/MMD choice for each mode and squared combination must not change. The deformer's strength scaling moves into its own shared function as well. A test should check that the ordering for each mode in kModes, squared and unsquared, is the same as before.